Fonts created for a requested cell height often draw text a pixel shorter than asked, because only whole pixel sizes are used and many heights fall between them. Text drawn with a font should occupy exactly the requested height, for every height and face.

Today the font code looks for a whole pixel size whose integer ascent plus descent equals the requested cell. When no such size exists, it falls back to the largest one below. So for many heights the cell comes out one pixel short. The test reflects this. It checks only a handful of heights and tolerates an off-by-one, which hides the gap. A whole-pixel search cannot close it. Instead I keep the largest whole pixel size whose fractional cell fits, then store a scale that stretches that cell to exactly the requested height. Ascent is measured in qreal and scaled. The cell is rounded only once, from the scaled ascent plus descent.

Because every copy asks again, I cache the sizing per family, weight, italic and cell behind a mutex. I also cap the pixel size at 4096 so the metrics don't overflow, and scale up past that. Drawing code probably needs to apply the scale too, which I still need to check. The test should sweep every height from 6 to 200 across Arial, Times and Comic Sans MS, and require DrawText's returned height to equal the request exactly.